The agent can only reach a MySQL server over TCP with a host, port, user and password. It cannot use a local server's socket file. It also cannot require an encrypted connection, name the certificate authorities to trust, present a client certificate and key, or insist that the server's certificate and host name are verified. Users on locked-down servers therefore cannot use the tool at all. The wanted flags are --socket=, --ssl, --ssl-ca=, --ssl-capath=, --ssl-cert=, --ssl-key= and --ssl-verify-server-cert, all documented in the usage text. A long conversion should also report progress unless --silent is given.

Today the agent matches each argument against option_table by prefix: the first entry whose text starts the argument wins. process_option then switches on the id, and the default case leaves unknown ids to be refused after the loop. None of the entries touches the socket or TLS settings the SQL engine connects with. In run_program, the program checks the destination, calls connect_mysql_server and then runs the converter, and nothing reports how the conversion is going. So the options a user needs for a socket or for TLS have no way in, even though the engine carries a sql_connect_options with fields for the socket, the CA file and folder, the client certificate and key, require_tls and verify_server_cert.

Because matching is by prefix, order matters. "--ssl" is a prefix of every "--ssl-..." option, so the longer entries must sit before the plain --ssl entry. Otherwise --ssl-ca=file would be taken as --ssl with a stray value. I'll put a comment there so nobody tidies the table into alphabetical order. --socket= does not clash with --silent or --split, so its place among them is harmless.

I could write seven case branches that each set one field. But the profile file and the registry now store the same settings under the same names ("socket", "ssl-ca", "ssl", "ssl-verify-server-cert" and so on), so it is better to have one shared routine, agent_connect_option, that takes the option text and value and updates a sql_connect_options. All seven ids then fall into one branch. It reads the engine's current options, applies the one option and writes them back, so several flags on one command line add up instead of overwriting each other. To avoid writing the option strings a second time, option_text looks the id up in option_table. It skips the empty-text sentinel, so an unknown id gives "" rather than matching the terminator. How "implies --ssl" and a bare --ssl without "=" are handled depends on agent_connect_option, which I still need to check. The usage text promises that --ssl-verify-server-cert also requires TLS, and that routine has to make that true.

Other places have to move with this. quorvel_converter::serialize exchanges the connect options with the registry key through exchange_connect_options, so settings saved from the interface come back next time. The profile gets load and store helpers over the same key tables. The usage text gains the new lines and a fifth note: without --ssl the connection is encrypted when the server offers it. That text is copied word for word in the usage test, so both must change together.

For progress, I create an agent_progress right after connect_mysql_server and before converter() runs. It lives for the whole conversion and is enabled only when converter.silent() is false, because --silent promises no program output. Creating it after the connection means a failed connection prints nothing extra before the error handler reports.

Tests should pin down the following. The printed usage matches exactly. --ssl-ca=path sets ssl_ca and does not set require_tls through the bare --ssl entry. --ssl alone sets require_tls. --ssl-verify-server-cert leaves both flags on. Passing --socket= together with several --ssl-* options keeps every value. An unrecognised "--ssl..." argument is still refused. With --silent, the conversion produces no progress output.